The sources are not formatted consistently. Some trivial one-statement functions are spread over three lines while others sit on one line. Statements are wrapped at different points from file to file. The new-document template list packs two entries onto some lines and one onto others. I want the main window and source editor code brought to one uniform layout, with no change in behaviour. That way formatting checks pass and future diffs stop carrying unrelated whitespace churn.

Right now `MainWindow` has several accessor-style functions, such as `previewTimer`, `renewSnapshot` and `RefreshLineColours`, each written as a brace block over three lines even though the body is a single return or call. `kNewDocumentTemplate` mixes layouts: the first four `QStringLiteral` entries are bin-packed two per line, and the closing `</body></html>` entry stands alone. The `ShowNPCChatpreviewinSourceEditor1` assignment in `createMenus` is broken after the `=`. `SourceEditor` shows the same drift: short helpers like `addLine` and `clearAll` are expanded, and calls such as the `SCI_LINEFROMPOSITION` lookup, `SCI_COUNTCHARACTERS` and `SCI_MARKERADD` are wrapped differently from their neighbours. This is probably code that was formatted by hand, or under different formatter settings, at different times.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files so that every file follows the same rules. Short functions collapse onto one line. Each template entry goes on its own line, since the list ends in a trailing comma. Long calls are rewrapped according to the configured limit. Editing individual lines by hand would just reintroduce the inconsistency the next time someone runs the tool. Both this file and the source editor get the same pass, and other touched files should probably get it too.

The one thing that must not move is semantics. The template strings have to keep the same text and order, because they seed new documents. Every rewrapped Scintilla call has to keep its exact arguments and casts. The check here is that the code builds and existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.